On the add-token page, pressing Return in the secret field with a secret that is not valid Base32 still tries to save and pops up an alert. The Return key should do only what the "Add Token" button would do, so it saves nothing and shows nothing.

Today Return in the secret field submits the form whatever its contents. A secret like "ABCDEF18" reaches validation and is rejected with an alert explaining that digits must be 2 to 7. The button, by contrast, is meant to stay disabled while the secret isn't Base32, so Return becomes a side door around that gate. The other prompt shows the same pattern: its OK button takes the focus only once there is a password to send. I'd rather make Return go through the same enabled check than add a second validation path. The catch is that Return must be a no-op while the button is disabled, not a route to the same error.

The test should assert that the button is disabled for that secret. It should then press Return, call processEvents so any queued alert would appear, and check that no alert is presented and the token list stays empty. The login-prompt focus test also depends on OK being enabled. It needs a character typed into the password field first, and that probably follows from the same enabled-state rule.